The import form keeps the path of the last chosen file under a stored setting. Today it finds that setting by a section name and key strings that are spelled out locally. Elsewhere in the program, and in the test desk that prepares an import, the same section and key strings are typed again. A typo in any one copy quietly loses the remembered path. I want every reader and writer of these settings to refer to one shared definition per setting. Reading, saving and the test setup should all go through it, so they cannot drift apart.

Right now frmImport has a file-local kSettingsSection of "Settings" and a static FileSettingKey(kind) that returns "SchoolImportFile" or "CountyImportFile". Form_Load reads the setting with lh::GetSetting(title, section, key). btnBrowse_Click saves the chosen path with lh::SaveSetting using the same three strings. The test desk rebuilds the section itself as QS("Settings") and only borrows the key from FileSettingKey. So the section and the key live in separate places, and nothing ties them together.

The project is moving toward named setting objects: lh::Setting, with shared definitions in storedsettings.h under lh::stored. GetSetting and SaveSetting already accept a title plus one of these objects. I'll replace FileSettingKey with FileSetting(kind). It returns a const lh::Setting& to lh::stored::SchoolImportFile or lh::stored::CountyImportFile, and then I can drop kSettingsSection. Returning a reference works because those are shared definitions that outlive any call. I'm keeping a per-kind static function rather than inlining the ternary twice, because the test desk needs the same mapping.

The header has to include platform/settings/settings.h for lh::Setting, and its comment should describe the new function. The test desk's opensImport then calls SaveSetting(title, FileSetting(k), path) with no section string of its own. The old Form_Load passed no default. I still need to check what default the stored definitions carry, probably an empty string, so that a first run still shows an empty box. A test should save a path through FileSetting(kind), open the form, and confirm ImportFile() shows that path for both kinds. It should also confirm that browsing writes back under the same setting.